The fiscal-check button's test also asserts the button's internal object name, which users never see. That pins a detail rather than behaviour. The test should check only what users see and do: the button's label, where it sits in the grid, and what clicking it does.

The test builds a grid holding the "Incia a Importação para o Sistema ZUV" label and a "Sair" button, then calls adicionaVerificacaoFiscal with a lambda that returns the workbook path. It checks three things about the returned button: that objectName equals kBotaoVerificacaoFiscal, that the text is "Verificar códigos fiscais", and where getItemPosition places it. After that it exercises the list of findings and the second check. The object-name assertion describes no behaviour. If code looks the button up by that name, the test that matters for it is probably the one for that lookup, and I need to confirm where that is. Here the assertion only adds a second place to edit if the identifier is renamed.

I keep the text and position checks and the behaviour the test is named for. I then check whether kBotaoVerificacaoFiscal, or the header that declares it, is still used anywhere else in this file. If not, its include may be dead, but it may still serve other names from the same header. This fits the wider trimming of assertions that duplicate coverage found elsewhere.